Tests can only start a game from a fresh run. When a player's replay shows an interesting or broken situation, there is no way to turn it into a test that resumes at a chosen frame. Tests should be able to load a replay, play it up to a given frame, and then drive the game with their own scripted input from that point on.

Today the test harness has start(setup), which brings the engine up and runs the setup callback. After that, the test's feed() and hold() supply every frame from 0. I want a second entry point, startFromReplay(path, frame, setup). It starts the engine headless on the replay session, runs setup, and steps until frame has been played. Then it hands input to the test's script, so getFrame() continues at frame + 1. Returning -1 has to cover several failures: an unreadable file, a failed startUp or setup, a replay that runs out before the frame, and a recorded mismatch. It fails instead of going on silently because a test that starts from the wrong state is worse than one that does not start at all.

The header needs <string> for the path. A test should check that a short replay, or a frame past its end, gives -1. It should also check that after a successful start, input fed at frame + 1 takes effect and earlier replay input is not replayed again.